Event rows are mapped into marks only after the whole file has been read. For large sections, a second pass splits the stored rows in two and maps each half on its own core. Mapping should happen as the rows are read, so the extra walk and the helper thread go away. The row store should then drop the part-walking support that only this split needed.

Today `RowStore` can hand out a cursor over a byte range. `Rows(from, to)` sets the cursor's offset and its `m_end`, then finds the next run with `lower_bound`. When the start falls inside a run, it recovers the line number by popcounting LFs through `CountRowEnds`. `RowStartAtOrAfter` uses `memchr` to find a row boundary for the split. To set those private fields, `RowStore` has to be a friend of `Cursor`. The only user I know of is the two-core split in `MapEventRows`. Once event rows are mapped while they are read, that split goes, and so does any reason for partial cursors. I would rather delete them than keep untested machinery around: `Rows(from, to)`, `RowStartAtOrAfter`, `CountRowEnds`, the `m_end` member, the friend declaration, and the `<cstring>` include.

With `m_end` gone, `Cursor::Next` stops at `m_store.Bytes()`. Before, the end was captured when the cursor was built; now it is read on each call. That only matters if rows are appended while a cursor walks, which callers probably never do, but it is worth a look. Any tests of ranged cursors or `RowStartAtOrAfter` have to go. Tests should still pin down that a whole-store walk yields every kept row in file order with the right line numbers across runs. The event path should still report the first failing row, in file order, at its own line.